When a tagged file is moved, renamed or edited with the shell, the next clean-up of its folder sees it as gone. It then deletes the register row and every keyword link with it. Users lose their keywords for documents that still exist elsewhere under the store root. The clean-up should find such a file at its new place and keep its keywords. If the file cannot be found, its row should be held back rather than destroyed, so nothing is lost while the file is away.

Today RegisterBereinigenMitBestand collects the row numbers of files the walk did not find into `weg`. It then opens a write check and a transaction, calls ZeileLoeschen on each row and reports the count as Geloescht. That delete is the whole problem, because a shell move looks exactly like a vanished file. I won't patch the delete with a quick existence probe. Instead I'll hand `weg` to VerschwundeneNachziehen in the new recognition code. It looks for each row's content under the store root by size and hash, re-links the row if it finds it, and otherwise puts the row and its links into the set-aside table. The result struct gains Umgezogen (moved plus brought back) and Beiseite. Geloescht simply stays zero on this path. The header comment has to stop promising removal and say the rows are judged.

RegisterBereinigen also changes. In the single-folder case I keep the `Files` entries it already reads, so that afterwards I can look after that folder: take fingerprints and pick up files that turned up again. The existing safeguards stay: unread folders, a cancelled walk, and the file-exists check before acting. Tests should pin down several cases. A file moved to another folder and renamed keeps all its keywords and is counted once as Umgezogen. An untouched neighbour is left alone. A file that is truly gone lands among the set-aside rows instead of being deleted.